The pop-up menu's items are spelled out in several places: the window's header has its own list of item names, the window builds its menu by hand, the engine dispatches items through a long chain of name comparisons, and the headless `--menu` option keeps yet another list of accepted names. These lists can drift apart. There should be one description of the menu that the desktop window, the engine and headless mode all share.

Today the header next to `MenuItem` carries `MenuItemName`, a static array of names such as "Mload" and "Kfont" indexed by the enum. A `static_assert` ties that array to `MenuItem::Count`, but nothing ties it to the names the window gives its actions in `BuildMenu`, to `Engine::RunMenuItem`'s if-chain, or to the `kItems` list `--menu` checks against. That last list has more names than the header's array ("Mversion", "Mdebug", "Kwinmode", "Kfullscr", "Mexit"), so it is already a second, wider inventory. I am moving all of this into one engine-side menu table (script/MenuTable.h) whose rows carry name, caption, shortcut, item id, submenu flag and host part.

I could have left `MenuItemName` in place and derived other lists from it, but it only covers the enum's items, not the window-only entries, so a table of rows fits better. This header keeps just the `MenuItem` enum as the ids the window uses and points to the table. It drops `MenuItemName` and, with it, the `<cstddef>` and `<iterator>` includes that only that function needed. Every caller of `MenuItemName` probably needs to look up the row by item instead, and that still needs checking. Tests should pin two things: `--menu` accepts exactly the table's non-submenu names and rejects unknown ones with the same error text, and the headless menu's starting enabled and checked states match what the desktop window shows without a krv.ini.